The recipe programmer form cannot be reached from the application's main window. It is not registered as a page, so operators cannot open it to edit recipes the way they open alarms, trend or history. It should be a navigable page like the others.

Today the main entry point registers each page by pairing a form accessor with its window: strumenti with FinestraStrumenti, frmAllarmi with FinestraAllarmi, and so on. The recipe form FrmProgrammer has no such pairing, so nothing hosts it and the user has no way to reach it. The fix follows the existing pattern. I include the programmer's window header and the frm_programmer header, then register FrmProgrammer() with a new FinestraProgrammatore. I place it right after the alarms page so its position among the pages is predictable.

Other pieces need to go with this. The sequence loader has to wire FrmProgrammer().ComandoPagina to the ComandoRicette command, the same way login and administration are wired. The scroll bar class also moves out of the administration form into the shared controls. It gains Min, SmallChange and Enabled, and setValue clamps to Min..Max instead of 0..Max, probably because the programmer form needs it too. A test should check that the page is registered and that a Min above zero is honored.